When the library is unloaded while the process is exiting, the DNS leak guard's singleton destructor still tries to remove its WFP filters. It does this under the loader lock, which can hang or misbehave. Shutdown should skip that teardown and leave the filters to end with the process.

Today DnsGuard's destructor calls Remove() unconditionally. DnsGuard is a function-local static returned by Instance(), so that destructor runs during static destruction. When the library is being unloaded, that happens under the loader lock. Remove() probably goes through the WFP API to delete filters and close the engine handle. That kind of work under the loader lock can block or deadlock. It is also unnecessary, because the filters live in a dynamic session that ends with the process anyway.

The Wintun holder's destructor gets the same guard, and both use a shared morvane::ExitTeardownDisabled() check from a common header. I prefer that to having each singleton work out its own exit state. I'll return early only in that case and keep Remove() for normal destruction. Someone still needs to look at where the flag gets set, probably at DLL_PROCESS_DETACH during process termination. A test should pin down that, with the flag set, the destructor makes no WFP calls, and that without it the filters are still removed.